The command-line GIF import should tell the user exactly why an import failed: the path involved and the reason, as one message line per failure, with a failed exit status and nothing on standard output. No test holds the command to this today, so the wording or the reporting could drift unnoticed.

Today `importGif` calls `importAnimatedGif` and, when the result carries a failure, shows `failure->line()` through the prompt. The caption is `programName()` and the icon is Error. I want a test in the `ImportCommands` suite that pins this down from the command's side, and I'll keep it separate from the GIF-splitting tests, which check the failure values and the written files themselves. The comment will note that the dialog's import stays quiet while the command names each failure.

The test needs two failures. First, a file that is not a GIF (`spray.wad`). That run should return `kExitFailed` and show exactly one prompt, whose caption plus text reads "tavrix: <path>: is not a GIF file". Second, an unwritable destination, which I get by removing `convt/imports` before importing `dance.gif`. That run should also fail, write nothing to `output`, and add a second prompt. Its text should begin with the first frame's path, `dance_i1f000.gif`, followed by ": cannot be written". I check only the prefix with `starts_with`, because whatever follows that phrase probably comes from the system and varies. I stream the full text on failure so a mismatch is easy to read.